The webshop reply judgement gives a different "no answer" text depending on whether Header2.txt could be written: with no failure reason, one path leaves a stray blank line. The same header should always give the same reply text, and that judgement should be testable without posting an order.

Today CHECK_UPLOAD judges in two ways. When the header file could not be replaced, it uses the stored m_statusLine. If that line is empty, it passes "Geen antwoord van de webshop ontvangen.\n" plus m_failureReason to replyFor, so the newline appears even when the reason is empty. The file path reads Header2.txt, pulls the line out with statusLineOf, and adds "\n" plus the reason only when the reason is not empty. replyFor is a private static, so none of this can be exercised on its own. I will store the whole response header block instead of its first line. I will then move the judgement into one free function, replyText, that takes a header block and the no-answer reason. Both branches then run through the same code. The unreadable-logfile case no longer fits a header judgement, so it builds its message directly.

For edge cases, the answer counts as OK only when the first line is exactly "HTTP/1.1 200 OK". An empty block means no answer, and the reason goes on its own line only if it exists. I still need to check how statusLineOf treats CR/LF endings in a stored block. ORDER_VERZENDEN must keep m_responseHeader and clear it on each post. It should still record response.reason when no status line came. Tests should cover the exact 200 line giving an empty text, any other status line giving the intro, the line and two LFs, and an empty block with and without a reason.